Importing a price list from a file, or downloading one, can go wrong without a fitting failure stamp. A body or file with no price rows at all is treated as a successful download. Picking a named pipe or a device can hang the import. A UTF-16 file with a byte order mark is not read. A server whose Werte is unusable is stamped with whatever error the previous fetch left behind. Each of these cases should instead get its own failure stamp, and a UTF-16 file with a byte order mark should import.

Today Apply passes only a bool to Stamp. It counts the download as good once FinishFetch succeeds, even when ApplyPriceBody finds nothing to store. The unusable-Werte branch sets only the kind to Columns, so Stamp falls back on m_fetch.m_nLastError, which is the previous server's error. I want Stamp to take the whole SDownloadOutcome, so the stamp number comes from the outcome itself. SDownloadOutcome::Failure gives each kind its own error: kErrorColumns, kErrorNotPriceList, CURLE_FILESIZE_EXCEEDED for files that are too large, and otherwise kErrorFile. ApplyPriceBody now returns its row count; when it is zero the outcome becomes NotPriceList. Apply's return value follows !outcome.IsFailure(). For the no-session case I read the error from CFetcher::NoSession() rather than the last fetch.

Import file reading moves into a new ReadImportFile. It checks KindOfFile before opening, because a FIFO would block waiting for a writer and a device never ends. An ENXIO error on open still counts as NotAFile. It reads at most m_nMaxBodyBytes + 1 bytes, since one byte over is enough to reject the file as too large, and it converts UTF-16 with a byte order mark to UTF-8. The header comments need to describe the new failure cases. Tests should pin down that unusable Werte stamps kErrorColumns, which replaces the old test expecting the previous error. They should also cover that a body without price rows stamps a failure and stores nothing, not even the date row, and that import rejects non-regular files.